When a record cannot get the log's mutex in time, it falls back to a separate side mutex. But the writer that does hold the log's mutex never takes that side mutex, so its append can overlap with a writer that was left out. Appends are not atomic everywhere (Wine looks up the file size, then writes there), so records can clobber each other. Every write from this library should be serialised against every other one, whichever mutex it got. A stuck writer should still cost only bounded waits.

Today `AutoLogFileLock` tries `state.mutex`. If that bounded acquire fails, it creates `side_mutex` lazily and takes that instead, and it releases whichever one it got. The two groups of writers never meet. A writer inside the log mutex holds nothing the left-out writers take, so one of each can append at once. That is exactly the non-atomic-append case the side mutex was meant to prevent.

I'll replace the side mutex with a write mutex that every writer of this library takes: inside the log mutex when it has it, and alone when it does not. It is made next to the log mutex in `InitLogLockLocked`, named with a `/write` suffix, so there is no lazy creation inside the lock. The lock then holds up to two handles and releases them in reverse order. If `CreateMutexW` fails for the write mutex, its handle stays null. The constructor also drops the explicit null check on `state.mutex.handle`. I still need to confirm that `BoundedMutex::Acquire` treats a null handle as not acquired.

The cost case matters. A writer of this library stuck mid-write holds both mutexes, so a new record waits once on each. By the existing once-until-had-again behaviour, later records should then not wait. The test holds both mutexes from another thread. The first record should take at least about twice `kLogFileLockWaitMs` and well under twenty times it. Ten more records should finish within five bounds, and all records should reach the file. Because these tests share one log file, each test should record its starting offset after logging a record with both mutexes free, and then read only its own text.